When the serial interface's port is already held by another program, detection just reports "Brixo VYK II non détectée sur COMn". The user thinks the interface is missing. The message should say the port is in use, and name the program when it can be found, so the user knows what to close.

Right now, when the serial port class opens a port, it takes a flock on the device. If that lock fails, it closes its fd and returns accesRefuse. The only extra detail it keeps is refusPermission_, and that is set only for EACCES/EPERM. A busy port therefore looks the same as a missing interface, and finDetection prints the generic "non détectée" text. My plan is to add an occupation(numero) method next to aideAccesRefuse on the port interface. The class will keep occupe_ and occupant_, filling occupant_ from programmeTenantVerrou(chemin_). I would rather use a separate query than a new ResultatOuverture value, because the existing callers already handle accesRefuse and the permission hint works this same way.

occupe_ has to be reset at the start of every ouvre, the same as refusPermission_. Otherwise an old "busy" state would leak into later attempts. If the lock table names no program, the text falls back to "un autre programme". On the caller side, testePort stores each message in occupations_, keyed by port number. detecteInterface clears that map, and finDetection uses the stored message for dernierEssai when one exists. A test should check that a port locked by another process produces the "utilisé par" message. It should also check that a later, ordinary failure no longer reports that port as busy.